The site check does not read WMLScript source files. A deck link such as "/scripts/lib.wmls#add(1)" is never compared with the functions the script declares, and nothing is reported when the script does not compile or when its "use access" pragma refuses the calling deck. Only compiled .wmlsc units get these checks today. Source scripts should be checked the same way: wrong argument counts, scripts that fail to compile, and refused access should all be reported at the calling link. Arguments written as variables should still count as arguments. Calls the deck checker already covers should not be reported twice.

Right now summariseText handles a text file that is not a deck by returning a bare FileSummary that carries only the path and the kind. interfaceKnown stays false, and the summary has no externs and no access pragma. As a result the cross-file pass cannot judge any call into a .wmls file. The only scripts crossFileFindings exercises are compiled units built with the script() helper, such as calc.wmlsc and locked.wmlsc. That is why the gap never shows up in the tests.

The script compiler already reads a source's extern functions and its access pragma. I will add summariseScript next to summariseDeck. It compiles the text, keeps the compiler's findings as the file's own findings, and fills interfaceKnown, externs and access from the parsed interface. It also stores the first error-severity finding in a new compileError field on FileSummary. I could have kept the site model's own ScriptFunction and ScriptAccess structs and copied the compiler's data into them field by field. Aliasing them to script::ExternFunction and script::AccessPragma is simpler and keeps the two in step. Any remaining code that uses the old field names, for example `parameters`, probably needs a look. Checking a call against a known extern list has to be usable without a compiled-unit reader, so I will split the call-syntax part out of checkScriptCall and add checkCallOf and doesNotCompile. The doesNotCompile helper produces the "script-does-not-compile" problem, citing the line, column and message of the first error.

Several edge cases matter. A root-relative link like "/scripts/lib.wmls" has to resolve against the site root. Arguments written as "$(x)" or "'$y'", including percent-encoded spaces, must count as ordinary arguments, so add with two of them is clean. A unit that does not parse reports at the calling link, while its own compiler findings stay attached to its own path. A relative link such as "scripts/lib.wmls#add(1)" seems to be the deck checker's to judge for argument count, so the site check should stay silent there and not report it twice. Access, however, is only something the site knows, so "scripts/guarded.wmls#g()" from index.wml must still give access-denied, because its pragma names example.com.

In the test I will add three sources to the site through summariseScript. scripts/lib.wmls declares add(a, b), scripts/broken.wmls has a malformed parameter list, and scripts/guarded.wmls carries an access domain pragma. The existing filter drops unreachable-file lines and sub/broken.wml's own lines. It also has to drop lines starting with "scripts/broken.wmls:", because the compiler's findings for that file belong to it and are not part of what the index deck causes.

The new rows pin down five cases. A root-relative call with one argument gives wrong-argument-count. Variable arguments give nothing. The same call through a relative path gives nothing. A call into the non-compiling unit gives script-does-not-compile. A relative call into the guarded source gives access-denied. All findings land at index.wml:5:4, the position of the link in the card. Together these show that source scripts are checked as closely as compiled ones, and that each problem is reported once and in the right place.